Domain functions for deleting payroll runs and loading IRS tax tables should not pop up dialogs on their own. They should hand their messages back so every caller, whether the desktop window or the CLI, shows them at the right moment. Today the convenience overload and SelectTaxTable show dialogs directly, which hides this from callers and tests.

Right now RunsWindow::deleteClicked calls the three-argument DeleteRuns. That inline overload builds a Notices, calls the four-argument version, and calls ShowNotices itself. I want to drop that overload so the payroll layer never shows anything itself. Once it is gone, the window creates its own Notices, passes them to the four-argument DeleteRuns, and calls ShowNotices right after, since the comment on the overload says the message appears only once the transaction is over. Refreshing runs_ and reloading the selection stay as they are. This means adding the base/Notice.h include here.

SelectTaxTable follows the same pattern. It currently calls ShowDialog when the script is missing or fails. Instead, it fills a notices field on TaxTableResult, and the desktop connector and the CLI runTaxTable show those notices. The test should check that the dialog service shows nothing, and that each outcome carries one notice with the expected text, title and kind.